Replacing a capture fails when its path is near the length the system allows. The writer first creates its new file beside the old one under a longer name, so a path that just fits, or a file name as long as the file system takes, leaves no room, and the capture cannot be saved even though the final file would fit. While it is written, the new file also shows up as a visible stray file. A file left by a program that ended part-way stays in the folder for good. The new file's name should fit wherever the old one fits. It should stay out of sight until it takes the old file's place. Leftovers should be cleaned up.

Today the replacement file is named `<name>.<process>-<n>.tmp`. That is always longer than the target, so a target at `MAX_PATH` less one, or with a 255-character name, has no legal name for its new file, and `Open` fails. The process number also means a crashed writer's leftovers match a later run's names only when the same process number comes round again. They pile up, and `kNewNameTries` only bounds how many a single process skips. The new file is an ordinary visible file while it is written.

I'll name the new file from the target's stem. In place of the extension it gets `~` and a number, in as many digits as keep the name the same length: "ScreenShot.BMP" becomes "ScreenShot.~00" through "~99". An extension of two letters gives one digit and ten names. Only a name with no extension, or with a one-letter extension, grows. Because the names no longer carry a process number, two programs can land on the same one. `Open` has to skip a name another program is still writing, and remove leftovers that are no longer open. The file is created hidden and temporary, and `Commit` must make it an ordinary file before moving it, so the capture that remains carries neither attribute. The header comments on the class and on `Commit` need to say all this.

The platform-specific code moves behind a small layer of file calls. So I'm giving `CFile` one `FileHandle` type with a `kNoFile` sentinel in place of the `#ifdef` pair of `m_hFile`/`m_fd`. I'm adding an `Attach` that the replacement class uses to hand over the handle it opened. I'm adding a `Handle()` that returns whichever owner holds the file: the raw handle until `OpenStream`, the stream's handle after. `Flush` then syncs the right descriptor in either state. `IsOpen` goes, and `ThrowWriteError` and the members become private. `GetFilePath` exposes the reported name. I'm tightening `OpenStream`'s contract: if the runtime cannot take the file, the result is null and the file is closed, not left half-owned.

Tests should pin down three things. A capture at a path of exactly `MAX_PATH - 1` succeeds. While it is written, its only new entry in the folder is no longer than the old name and is hidden. Afterwards the file is neither hidden nor temporary, and nothing else is left. A 251-character stem with ".BMP" should save and leave just that file.